Text shapes don't work yet. A SHAPE record with TEXT or PLOTCHAROUTLINE draws nothing, and SHAPE CHAROUTLINE is refused with a "not available" message. The text area should be built in fully, so glyph outlines render, CHAROUTLINE fills its array, and the text-shape tests run every time.

Right now this file carries do-nothing versions of shape_text_outline and shape_draw_plotcharoutline that return 0, so TEXT and PLOTCHAROUTLINE records quietly draw nothing. It also has shape_charoutline_to_array, which routes to not_available("SHAPE CHAROUTLINE"). Those bodies are the only reason it includes graph/shape_draw.h. The text-shape test file is wrapped in TOV_TEXT_SHAPES, and its header says the real code sits in graph/text_shapes.cpp. Once that file is always compiled, the stubs here would be duplicate definitions, so I delete them with the include. I leave the print, metafile and JPEG not_available entries alone. The build setup probably needs checking too: text_shapes.cpp has to be built unconditionally and the define retired.

In the tests I drop the #if/#endif guard. I also want a case showing that text shapes are measured before automatic scaling, so that with hscale=0 and vscale=0 the data range and zbox cover the glyph boxes. That case should check that text_shapes_changed goes from 1 to 0 after rendering, and that both glyphs start a path.